When the server drops a connection, for example on a restart, ending a transaction afterwards crashes the program. The data-access layer frees an interface the client library already freed. Ending or rolling back a transaction on a dead connection should clean up without crashing. The app's workaround of leaking dead connections can then go.

The client library frees the transaction interface itself when rollback or commit succeeds. Today `TransactionState::end` and `finishTransaction` still call `release()` after the call returns. On the success path that is a second free of the interface. On the failure path the free is right in `end`, and never reached in `finishTransaction`. There a failed commit or rollback throws past the release and leaves the transaction alive. The fix is to call `release()` only in the catch branch of `end`, where the call threw and nothing was freed. `finishTransaction` should drop its release entirely and clear `state.handle` only when `finish` returns normally. A throwing commit then leaves the state intact, so a later rollback still works.

Attachment detach and `dropDatabase` follow the same rule and get the same treatment. Once the layer no longer double-frees, the datamodule's `setAside` workaround can be removed, along with its ping check, `Remains` and mutex. A test should end a transaction and detach after the server drops the connection, with no crash. It should also check that a commit that fails can still be rolled back.